Station Setup's OK saves whatever the fields hold. A blank callsign makes the program end at the next start, and a non-numeric AGW port or beacon interval breaks the reread. OK should refuse such values, say why, and leave the dialog open with every edit kept.

Right now Form6::saveAndRestart calls saveFields and then restarts with the new settings, checking nothing first. An empty callsign is written as "CALLSIGN=" and the reread then reports "Error: Callsign not found in ini file" and ends with code 1. An existing test pins down exactly that exit, and it has to go. A port or interval that is not a number probably breaks the restart in a similar way. I'll put the rule in the setup-fields header as setupRefusal, beside trimMapDirectory, so it can be tested without Qt. It returns a message or nullopt, using trimBlanks and parseWholeNumber from ascii_text.h. The port must be 1–65535, so zero and 65536 are refused. The interval must be a whole number, capped at 1000000.

Form6 runs the check before saveFields. On refusal it shows the message and returns, so nothing is written and the dialog stays up. The test should cover a callsign of only blanks, a port of "abc", "0" and "65536", and an interval of "xyz". For each it should assert exactly one message, the form still visible, another field's edit kept, the ini unchanged, and no end code.